The full-disk test for the CLI constructs a small tmpfs on every loop iteration, including the cases that only exercise the file-size limit and never use it. That does needless mount work and can print misleading output or fail where mounting isn't allowed. The tmpfs should be set up only for the cases that use it. The test also uses std::cout without including its header directly, and that should be fixed.

Right now each iteration of the cases loop in FullDiskLeavesTheCsvAndTheHistoryAsTheyWere builds a SmallTmpfs of 1024 * 1024 bytes at the top, before it looks at c.tmpfs. The file-size-limit case never touches that mount, yet it still pays for the construction attempt and the teardown. Depending on how SmallTmpfs behaves when mounting is forbidden, that is probably also where stray side effects come from. Later, the fill step is gated on c.tmpfs, so the two places agree only because the code keeps them in sync by hand.

I'll make the disk a std::optional<SmallTmpfs> and emplace it only inside the c.tmpfs branch, then reach it through ->. The fill check becomes "if (disk)", which ties filling to whether a disk actually exists rather than repeating the flag. I prefer this to hoisting construction into a separate scope because the disk must outlive the cli.run call and the later checks in the same iteration. The optional gives me lazy construction with exactly the right lifetime. The "continue" path when mounting is refused still works, since the optional is destroyed at the end of the iteration. I'm adding includes for <optional> and <iostream>, because std::cout is used here and shouldn't rely on a transitive include.